The skinned tool bar has no coverage for being freed by its own children while it refreshes. When the skin refreshes, the bar tells its windowed children, so a skinned check box fits its caption again and its OnResize fires. The bar also repaints its graphic children, so a paint box's OnPaint runs. Both handlers are the caller's code. If one of them frees the bar, or the form that holds it, the bar must not touch itself or the form afterwards. That has to hold whether the freed memory is spoiled or kept. The existing fixture must also survive a handler that frees its form.

Today the tool bar tests build a `TBarOnForm` fixture whose destructor calls `Form->Free()` unconditionally. On a skin refresh (`SMC_REFRESH` sent through `SendSkinCommand`), the bar passes the command to its windowed children and then redraws itself along with its graphic children. Those are two points where the caller's code runs inside the bar's own handling. A skinned check box that recomputes its size to fit its caption fires OnResize. A `TPaintBox` that gets repainted fires OnPaint. Nothing pins down what happens when such a handler frees the bar or its form partway through. The cool bar and panel tests are being widened along the same lines, so the tool bar should get the same guarantee.

I want a test that covers both triggers, each with and without freeing the form, and each under `fmPoison` and `fmKeepContents` inside a `TFreedMemoryWatch`. That gives four cases by two modes. In each one I place either a `TkCheckBox` or a `TPaintBox` on the bar with `Place`. For the check box I set a caption and then deliberately set its bounds to a size that does not fit, so the refresh actually resizes it and fires OnResize. Then I pump, hook the handler built by `FreeingHandler(Bar)` or `FreeingHandler(Bar, Fixture.Form)`, send the refresh, and expect `Bar` to be nil afterwards. `Fixture.Form` should be nil exactly when the case frees the form. Running poisoned memory alongside kept memory matters. Kept contents can hide a use-after-free that only shows up once the memory is spoiled, and the reverse can happen too.

The fixture's destructor is the first thing that needs changing. If a handler frees the form, the test must not free it a second time, so the destructor becomes `FreeAndNil(Form)`. That works only if `FreeingHandler` nils the form pointer it is given, which seems to be how it behaves, given the expectation that `Fixture.Form` ends up nil. A short comment there records why. The test also needs to include the check box header and the freed-memory support header.

I choose a check box rather than some custom counting control because the real skinned control already resizes on refresh, so the test exercises the actual path users hit. The paint box covers the graphic-child repaint path separately. A bar freed only by the paint handler, with the form still alive, is a distinct case from one where the whole form goes. The first leaves the parent form valid while the bar is dead. The second removes both.

If the bar's refresh code touches itself, or the form, after calling into the children, this test should fail under the poison mode. In that case the bar's refresh and redraw need the same kind of guard the other skinned controls use when a handler frees them. I still need to check how the bar iterates its children during the refresh. A freed bar takes its children with it, so the loop must stop once the caller's code has freed the bar.